The test inspector that reaches into the private state of CRegViaFFT is a wall of one-line accessors, one per field, in no useful order. Sizes, motion estimates, buffers and transform handles are all mixed together, so it is hard to find a field or see what the class keeps. I want the list grouped by what the fields are for, with a short note on each group, and a note saying that each accessor returns a reference so a test can also set the field. Every field must stay reachable and every test must behave exactly as before.

The inspector is a struct that the tests use to reach private members of CRegViaFFT; it is probably declared a friend there. A local macro expands each field name into a static function that takes a CRegViaFFT& and returns auto& to that member. Because the return is a reference, a test can both read and write the state. The struct also wraps a few private operations for the test groups that define them. The macro is undefined right after the struct, so the field list is the only place it is used.

The trouble is readability, not behaviour. There are 49 accessor lines, one per field, in an order that roughly follows the class. It jumps from the smoothing history to images, then sizes, then motion vectors, then gradients, then FFT buffers. Someone writing a test has to scan the whole column to find a field, and nothing says what the accessors are for or that they are writable.

I will sort the fields into four groups, each with a one-line comment. The first holds the smoothing window and frame count: historyCount, windowLength, historyX, historyY, recenterStepY, recentering and frameCount. The second holds the sizes at full and reduced resolution, including scale and the reduced template sizes. The third holds the templates and the measured motion: template count and positions, isFirstFrame, pcResult, and the gmv and precise gmv values. The fourth holds the owned images, buffers, spectra, transform handles and kernels. Inside each group I put several accessors on one line. The macro expands to a complete function definition, so it needs no separator and packing is legal. I also shorten the macro name to FIELD, since it only lives between its define and its undef. One comment above the define says it makes one by-reference accessor per private field.

I considered two other ways. One is an X-macro list shared with the class declaration. The other is to make the fields public or give them getters. Both would reach into the production class just to tidy a test helper, and getters would lose the ability to set state. A grouped, hand-written list in the test header is the smallest change.

The edge cases are mechanical. The count has to stay at 49, with no field lost or doubled, and each spelling has to match the member exactly. A typo would fail to compile, but a dropped field would only show up once a test used it. FIELD is a generic name. If RegViaFFT.h, kernels.h or anything they include already defines a FIELD macro, defining it again would warn or break, so I need to check those headers. Since the old name was undefined right after the struct, no other file can depend on it. In the same cleanup, the pipeline tests get shared 160 by 120 constants and a helper for the usual Create call, but that does not affect this header.

No new test is needed because behaviour does not change. The check is that the test suite still compiles and every existing test passes. Each test that reaches a field or private operation through the inspector still resolves it under the same accessor name.